Writing a PDF with the Qt printer must not touch the process-wide umask, not even briefly. The mask is shared by every thread, so a printer worker that changes it for a moment changes the modes of files other threads create at the same time. The finished PDF should still get the usual mode and not the spool file's private one, and a test should prove both.

The test EndDocSchreibtEinLesbaresPdf already checks that the PDF written by QtDrucker::fuerPdf gets the usual mode and not the spool file's private one. It does this with stat, and it compares against the mask it reads with umask(0). That check passes even when the printer gets the mode by setting the umask and then putting it back. The problem is that the umask belongs to the whole process. A worker thread that narrows it for a moment can give the wrong mode to files other threads create in that window. So the mode check alone does not catch the real hazard.

I want the test to see every umask call the process makes. Reading the mask before and after would miss a set-and-restore, so I interpose umask with an extern "C" definition in the test binary. It forwards to the real function through dlsym(RTLD_NEXT, "umask") and counts each call in an atomic, since printer work may run on another thread. The test records the count before creating the printer and expects it unchanged before the mode assertions, just before its own umask(0) call, which would otherwise count. The printer code probably has to stop using the umask and set the file's permissions directly. That part still needs a look.